The word-list editor's tests are spread over many small slots, and each pays for a fresh fixture and its own setup. Several of them cover neighbouring steps of the same user journey. Two small helpers also do the same lookup for two controls, and a third lookup is written out by hand.

I want the same behaviours covered by fewer, broader keyboard-and-mouse scenarios that still read as the user's story. The editor test should check the list it built in memory rather than doing a save-and-reopen round trip. Nothing the tests check today should be lost: empty-word refusal, Enter handling, New Word selection, cancel, list information, OK marking the list modified, and double-click removal.

Right now the view test file has five slots around the list editor. One builds a list by keys, saves it to made.spl and reopens it into a fresh CWordwellDoc to compare. One checks that Save and Add refuses an empty word. One checks that a double-click removes only the chosen word. One checks that Cancel keeps the document and its clips. One checks that the list information dialog shows the list and its count. Each slot goes through init and cleanup, so each builds a whole ViewFixture. Two local helpers, wordBox and listOf, wrap a qobject_cast of GetDlgItem for IDC_WORD and IDC_WORDLIST. The information dialog does the same cast by hand for IDC_INFOLIST and IDC_COUNT.

I want one typed lookup that takes the control type and the id, and that serves all four controls. Where a test only needs focus, I can call GetDlgItem directly, since setFocus needs no cast. That removes the two single-purpose helpers.

The empty-word checks go at the head of the keyboard-building scenario. They cover clicking Save and Add on the initial text, refusing an empty word with "No Word Entered", Enter in the word box and in the list adding nothing, and New Word leaving "cat" selected. That dialog closes without OK, so the next check still finds Take Test disabled, and the words tree snapshot must be unchanged. I clear the recorded message boxes between the two dialogs so that the later check, which compares against the unspeakable message alone, is not muddied. I also drop the save-and-reopen and compare the document's m_wordList with the expected words directly. The file round trip is a document concern, probably tested elsewhere, and it adds nothing to what the editor did.

The other three slots become one story on a single opened list. That list keeps repeats, case and blanks ("cat", "dog", "Cat", " cat", "cat "). Padding runs from w5 up to but not including w1234, so the count is still 1234. "dog" has a clip and sits at index 1, which is the row the double-click targets. The story is Cancel first, recording "owl", then typing "moon" and pressing Escape while recording. After that, the information dialog shows the untouched list and ignores typing into the count. Checking the list there also shows that Cancel kept it. The document must be unmodified. The owl clip exists exactly when there is an audio device, and the moon clip must not exist. Then OK with nothing changed has to mark the document modified. Last, the double-click: an emitted itemDoubleClicked with nothing chosen removes nothing, and a real click then double-click on row 1 removes "dog" only after OK, while its clip stays.

The edge cases to keep are the ordering dependencies now inside each slot. The modified flag must be false before the OK-only dialog and true after it. Before OK, the document's list must still equal the full words. The expected list after removal is words without index 1. The Take Test check must still be false after the first, uncommitted editor session.

The tests should pin down what the old slots did, just in fewer runs. Alongside this, other test files flatten their helpers and drop one-off wrapper types in the same spirit. Nothing in the production code needs to change.